The command-line tool handles one file at a time for info, copy and optimize, so processing a folder of GIFs means scripting a loop, and any error stops the whole run. I want info, copy, optimize and bench to accept several files and keep going past a failed file, reporting each failure and exiting nonzero at the end. Copy and optimize should write into an output directory or replace inputs in place, and there should be an option to keep the original when the result is not smaller. There should also be an optional progress bar. The usage text should describe all of this, and --help should print it to stdout.

Today usage() takes no arguments and always prints to stderr. Its text lists info, copy and optimize with a single file each, bench with no progress option, and frames with only --composed and --bmp. Every parse failure returns its result, which is ExitUsage. The commands are being reworked. info now loops over files through forEachFile. copy now goes through parseOutputPlan and runTransform, so it accepts -o DIR or --in-place, --keep-if-smaller and --progress. bench reports how many files failed. The help text has to catch up with all of this, or users will not find the new forms.

I am giving usage a toStdout parameter that defaults to false in the header. The existing usage() calls in the commands stay as they are and still print to stderr. A --help path can then print to stdout and still get ExitUsage back. That dispatch lives in another place and still needs a look to make sure it passes true. I am keeping one function and one text block instead of adding a separate help printer, so the two cannot drift apart. The text now has a short prose section. It says that batch commands keep going after a failing file, print one "FILE: message" line on stderr for it, and end with status 1. It says that inputs are only overwritten with --in-place, and then through an atomic replace. It also explains --keep-if-smaller, says the --progress bar appears only when stderr is a terminal, and explains how frames --composed and --background compose.

These claims describe behaviour in CliBatch and in the frames command, which I still need to confirm match. This matters most for the atomic replace and the transparent starting screen. A test should check that --help writes to stdout while a bad argument writes to stderr, that both return ExitUsage, and that every command form listed in the text is accepted by its parser.